The "TEMPERATURE_HUMIDITY" category check is written out as a raw string comparison in several places: history widget selection, sensor cards, and the device detail page. UPS and online-state checks are spread around the same way. These tests should agree everywhere and live in one place. A typo or a renamed category would otherwise quietly break only some screens.

In `generateWidget` I pick between `HumidityTemperatureStatsWidget` and the plain data table by comparing `category` with `QLatin1String("TEMPERATURE_HUMIDITY")`. That same literal also appears in `DeviceDetailPage::isTempHumi` and in the sensor map's `showsReadings`. The sensor map file also has its own local `isOnline`, and `MonitoringHostListPage::openDevice` compares against "UPS" inline. Nothing ties these copies together. The device-kinds module already owns category knowledge through `getProductTypeText`, so it is the natural home for `isTemperatureHumidity`, `isUps` and `isOnline` predicates. I'm giving the category predicates a `QString` overload and a `DeviceDetailCustom` overload, and `isOnline` a `DeviceDetail` overload and a `DeviceDetailCustom` overload. Here I only hold a category string, so I call the string form and include the device-kinds header.

The behaviour must not change. The comparison stays an exact, case-sensitive match, so other categories still fall through to `generateDataTable`. The other call sites move over to the shared predicates, and the sensor map drops its local `isOnline`. A test should check that "TEMPERATURE_HUMIDITY" yields the stats widget and that any other category, such as "UPS", yields a table.